Today, issuing a certificate always produces a bundle in the modern protection format. Older Windows, macOS and Java cannot open such a bundle, so users need a way to ask for one those systems can read. Issuing also goes straight ahead even when the request has problems worth a warning, such as a questionable key or CA certificate. The user should be shown what the checks found and asked whether to go on, before anything is built or written.

Today IssueCertificate checks the CA files, builds the certificate, refuses outputs that would land on the CA's files, asks before replacing a key or bundle, and writes everything together. The bundle always uses the builder's default format. For older readers, I am adding a BundleCompatible field to TIssueRequest, defaulting to false, and passing it through as the format given to StagePKCS12. Both the command-line tool and the window then set this field. Keeping it a plain bool in the request means callers never deal with the builder's format enum.

For the checks, I am adding a ConfirmFindings callback to TIssueEvents. It runs only when the checks find something, and it runs before Build, so a "no" leaves nothing built or written. If no callback is set, the checks are skipped, which keeps existing callers unchanged. The checks need the CA certificate, so reading the CA files moves out of Build. That way the text is read once and shared by both the checks and the build. If the CA text holds no certificate, the checks should not fail on it; the build reports that in its own words.

The header comment also has to say that a bundle is read back and compared. Tests should pin down that:
- declining the findings writes nothing;
- a missing callback skips the checks;
- the compatible flag reaches the bundle.